The link tests still read and set the parameter image through process-wide globals such as gTypParamImage, gDblChCount and gIntDisplayRangeTenths, and they include the header that declares them. The link now keeps this state on each amplifier's own image, reached through amp().image(). While the tests work on the globals, they prepare and check state that the code under test may never read. Every test that touches the image should set it up and check it on the amplifier being tested. The recorded-traffic output must stay exactly as before, so that the recordings still match.

In the recorded-traffic test, each TrafficCase has a `prepare` callback that takes only the emulator. Some cases write the globals directly. The display-range cases set `gTypParamImage.lngIntensityMode`. The scaling-range cases set `gIntDisplayRangeTenths` and the display-range limits and calculation function on `gTypParamImage`. After each run, the test formats `imageText(gTypParamImage)` into the line it compares. The final loop over the default sets works the same way: it resets `gTypParamImage`, fills every field with 1, sets `gDblChCount` to 3 and prints both.

The functions under test take an `lnk::Amplifier&`, and the image they fill is `amp().image()`. The defaults fixture already resets link ends on that image. So a global that a case writes is probably not what `fnkReadDisplayRange` or the scaling-range read consults. The printed image may then be stale, and the recording would no longer describe what the link did. Every access has to go through the amplifier's `SystemImage`.

The case list is built in the free function `trafficCases()`, before any fixture or amplifier exists, so the lambdas cannot capture `amp()`. The simplest fix is to widen `prepare` to take the image as a second argument. The runner then passes `amp().image()` right after `startCase`, once the link for that case is up. Cases that only configure the emulator ignore the new argument, and the shared `nothing` lambda takes both arguments. The alternative of building the list inside the fixture would disturb the table-driven layout for no gain.

The default-set loop at the end is the tricky part. It runs after the last case's scope has ended, and that scope took its emulator and link with it. Calling `amp()` there would probably touch a torn-down link. I call `installHooks()` first so that the loop runs on a link of its own, and I note why in a comment. I still need to check what state a freshly installed link leaves in its image. The loop overwrites `gTypParamImage` and `gDblChCount` anyway, but the type 0 and unknown-type defaults may read other fields. I also need to confirm that `startCase` gives each case a fresh image, so that values a case prepares do not leak into the next one.

The same migration applies to the other link tests. The read-all tests set and check `gDblChCount`, `gIntCurCh`, `gAryAmpVersion`, `gAryAmpType`, `gLngOnline` and `displayRangeKnown` on `amp().image()`. The group-reader tests check the translated fields there too. The defaults fixture drops `resetParamImageGlobals()` from the start of `SetUp`. Instead, once the link is installed, it assigns a fresh `SystemImage{}` to `amp().image()` and sets `gDblChCount` to 3, before `resetLinkEnds`. Each of these files stops including the param-image header. Whatever still declares `paramImageFields`/`paramImageSet` must be reachable through the remaining includes, which is worth confirming when it builds.

The recorded lines are the real check here. The per-case summary and the "defaults N" lines must come out byte-for-byte as recorded, so that a link reading the wrong image shows up as a mismatch. The display-range and scaling-range cases matter most, because they are the ones whose preparation moves from a global onto the image.